Writing the many output files of a large schematic costs more system calls per file than it needs to. Each write looks at the target path again after it has already been looked at, rebuilds the process ID for every temporary name it tries, and resets the permissions of every file it writes over, even when the fresh file already has exactly those permissions. The planning step and the command that describes a schematic also repeat work per file. Writing should cost fewer calls per file and behave as it does today: same refusals, same messages, same resulting permissions.

Today `CReadAndWriteFiles::WriteFile` already has the status of the target in `target`, and from it `exists` and the folder test. It then still calls `qv::IsReplaceableFile(path)` to refuse anything that is not a regular file, which probably looks at the path once more. I can answer that question from `target.st_mode` with `S_ISREG`, keeping the same message. Whether `target` was taken following symbolic links decides how a link is treated, so I want to confirm it matches what `IsReplaceableFile` did.

The temporary name is built in a loop of up to 100 attempts, and each attempt calls `::getpid()` and formats it. I keep the ID as a static string made once. A forked child would keep its parent's string, but the file is opened with `O_EXCL`, so a name already taken only moves it on to the next counter value. I will say that in a comment so nobody removes `O_EXCL` thinking the ID alone is enough.

The bigger cost is the `fchmod` on every file written over. The temporary file is opened with 0666 and the umask decides its mode, so when the old file's mode already equals 0666 without the umask bits, the call changes nothing. I need the umask without calling `umask()`, because setting it to learn it changes it for other threads in the meantime. Reading the `Umask:` line from `/proc/self/status` once, in a function-local static, avoids that. When the file cannot be opened, or holds no such line, the function returns -1; no mode equals -1, so every file written over then still gets its `fchmod`, as today. The comparison uses `st_mode & 07777`, the same bits passed to `fchmod`. The value is read once, so I assume nothing in the program changes its umask later; that still needs a look.

Elsewhere, the same idea applies. The planner should keep what its single `stat` found on each `PlannedFile` (whether a file existed, with its device and inode), so that the describe command no longer asks the file system again per file. The describe command's report to unbuffered standard error should go out in large blocks instead of one write per line.

Tests should pin down several cases. A file written over with mode 0600 keeps 0600. A file whose mode equals the default new-file mode keeps it. A new file gets the mode the umask gives it. A FIFO or similar target is still refused with "it is not a regular file". A folder is still refused as a folder. A left-over temporary file with the next expected name does not stop the write.